On the GTK shell, calling a UI-only window method such as has_webview or navigate from a non-UI thread quietly returns false or "not found". That hides the threading bug behind an answer that looks normal. A call on the wrong thread should end the process, with a message naming the method, so the mistake surfaces at once.

Right now the GtkShell window methods go through find(label). Off the UI thread they return null or an empty result, so has_webview answers false and navigate fails. create_webview and webview_labels each have their own is_ui_thread check that bails out, and run records ui_id_ when it starts. The test encodes this behaviour: from another thread it expects has_webview and navigate to return false. A caller on the wrong thread can't tell that from "no such webview", so the real mistake goes unnoticed.

My plan is one helper, require_ui_thread(__func__), that aborts with "<name> called off the UI thread". find takes the caller's name so every lookup-based method reports the right one. create_webview and webview_labels call the helper directly. run now asserts the UI thread instead of recording it. The only per-method check I'm adding is in run. The Shell header comment should say that a wrong-thread call ends the process. In the test, the two EXPECT_FALSE checks become EXPECT_DEATH on those exact messages.